When a file in a sticky folder is replaced by a process that can give files to another owner but lacks CAP_FOWNER, such as root without it, the refused rename leaves a stray temporary file beside the target. The in-place fallback should leave only the original file behind.

The temporary file is given to the old file's owner before the rename. In a sticky folder that neither this process nor the temporary file's new owner lets it remove, rename fails with EPERM. The plain unlink in commitThroughTemp's failure path then fails the same way, so the temp name stays. commitInPlace writes the bytes, but the folder keeps an extra entry. dropTemp has the same weakness, because it also unlinks without checking the result.

I will put the cleanup in dropTemp. If unlink fails with EPERM, I lchown the name back to geteuid, leave the group alone, and unlink again. I use lchown so a symlink at that name is never followed. The rename failure path then calls dropTemp instead of repeating its own unlink, which also resets temp_. I save errno before that call, because the retry may overwrite it. If taking the file back fails, I leave it as it is. The test drops CAP_FOWNER in a child process, with the folder and the file both owned by nobody. It checks that the content is new, the inode and owner are unchanged, and the folder holds only "file".